Lone carriage returns and long lines produce misleading findings, and each reader caps its findings differently. The bank reader treats a lone CR as a stray character inside a line rather than as a line end, although old Mac editors end lines that way. Lesson files were only checked with LF and CR LF. Very long lines are quoted whole, which buries the place. The bank reader lists 200 findings and the lesson reader stops warnings at a hundred. Wanted: LF, CR LF and a lone CR all end a line with identical places. Long lines are quoted by a cut window with the mark still under the place. Every file lists the same few findings, faults first, and the rest are counted.

Today the bank reader splits its text with its own `linesOf`. It searches for '\n' and chops a trailing '\r', so a lone CR stays inside the line. One of the broken-bank cases reports it as B09, "question 3's text holds a lone carriage", at line 20 column 5. That is wrong for a file saved by an old Mac editor, where the CR really is the line end. The lesson reader has been tested only with LF and CR LF. I want one notion of lines, shared through the source text type that `placeAt` and `placeIn` already work over. With it, a lone CR ends a line exactly as LF and CR LF do. The bank's `linesOf` then becomes a loop over `lineCount`, `lineStart` and `line`, and the B09 case moves to line 21 column 1 as a question broken across lines.

In the findings tests, I loop over all three endings on a text with an empty line and an astral character. Each ending must give four lines. `placeAt` at the 'c' must equal `placeIn` at line 3 column 3, counting the surrogate pair as one column. The end of the text is line 4 column 2. Line 2 has empty quoted text. A line past the end falls back to `wholeFile`.

Long lines are the second problem. Quoting a line of several hundred characters hides the place, so the quoted text becomes a window of `kQuotedAround` characters on each side of the place, with "…" where the line is cut. The mark line has to be computed over that window, not the whole line. A wide CJK or astral character takes two cells, an escaped tab shown as \x09 takes four, and the leading "…" takes one. I pin this down with a line of 200 '中', a tab, then astral characters up to the place, and a run of 'a' after it. I check the window, the escaped display, and the exact number of spaces before the caret. A place near the start must not be cut before it, only after, and its caret sits after the four spaces of the indent and four more for the two wide characters before it.

Third, the bounds differ today. The bank keeps `kMostFindings = 200` and adds a B13 summary. The lesson reader stops warnings at a hundred so they cannot bury a fault. I want one bound, `kMostListed`, kept per file by a small collector that lists findings in the order of their places, faults before warnings. When faults are found after many warnings, they take the warnings' places. The rest become one last F11 finding on the whole file, a fault if any unlisted finding is a fault. Its text must carry the counts, so that `countOf` over the listed findings still gives the true totals. Whether the bank is used must depend on those true totals.

A course-folder check may add findings to an already bounded list. So a `bounded` step must re-bound such a list and merge the existing count. It must leave a list under the limit unchanged. A new fault is listed only if it can displace a warning.

The tests cover four mixes: a few of each, warnings alone past the limit, faults displacing warnings, and faults alone filling the list. For each, they check the size, the totals, the sort order, the listed faults, the severity and text of the count, and re-bounding. The bank and lesson tests need updating to match: the new summary text, the line-end loops, and the reader tests.